The zip-report test helper only finds its Python script under the fixtures folder of the tests that own it. Tests in other folders that reuse the helper have their own fixtures directory, so the path breaks for them. They need a way to point the helper at the script.

zipReport starts python3 on KIV_FIXTURES_DIR "/zipreport.py". That macro is defined per test target, so when another folder's tests compile this helper, KIV_FIXTURES_DIR names their own fixtures and the script is not there. Copying zipreport.py into each fixtures folder would duplicate it, and redefining KIV_FIXTURES_DIR for those targets would break their other fixtures. I'd rather add a separate overridable macro, KIV_ZIPREPORT_PY. It defaults to the current path when nothing defines it, and a foreign target can pass its own value.

The default sits under #ifndef, so the owning tests build and behave as they do now. The build files of the reusing test targets still need to define the macro with a full path to the script. That is probably the new desk-editor job and flow tests. A test in one of those targets should call zipReport on a real archive and get a non-null result. That shows the script is found.